A Firebird backup is currently written by the database server process itself, straight into the target folder. The folder therefore has to be reachable and writable by the server's own account, the file ends up owned by that account, and a failed or cancelled run can leave a half-written file and a freshly made run folder behind. I want the backup data to come to this program and be written to disk under the program's own user. A file should count only once it is complete on disk, failures should clean up after themselves, and the progress popup should show bytes received rather than verbose log lines.

Right now `FirebirdBackup::run` calls `prepareServerRunFolder` on `m_job.hedefDizin` and then `services.backup(database, targetFile, onLine, true)`. The Firebird server opens the target path itself, so the run folder has to be made in a way the server can write into. The only progress is a count of verbose lines, emitted through `line` and `progress`. If the server fails halfway, whatever it wrote stays where it is. The run folder also stays, even when this run created it. The cause of all of this is that the server, not this program, owns the write.

I'll have the services manager stream the backup to us through `backupToStream` with a sink callback. I still need to check that `FbServices` offers it in the shape I plan to use. The sink appends each chunk to a file descriptor with `writeAll` and adds the chunk to `result.bytes`. It emits a new `received` signal whenever at least `kReportEvery` (256 KiB) has arrived since the last report, and once more at the end with the full total. That way the last signal always equals the file size. The line-based `line`/`progress` pair and `lineCount` go away, and the popup and the tests that use them have to follow.

Since we now write the file ourselves, the run folder no longer needs to mirror the parent's permission bits for the server. I'll use the new `RunFolder` with `prepareRunFolder(..., false)`. For that the job needs the bare base folder as well as the full run path, so `fromFields` keeps `HEDEF_DIZIN` in `hedefTaban`. MSSQL keeps `forServer` true because its server still writes the file. Every failure path after the run folder is prepared goes through one `failed` helper that sets the outcome and message and calls `runFolder.discard()`. That removes only the levels this run created, and it leaves their parents if anything else has appeared in them.

For atomicity I write into a sibling temporary file made with `mkostemp` and `O_CLOEXEC`, named after the target with a `.zbtmp-XXXXXX` suffix. A small guard unlinks it on every exit unless the path has been cleared. After a successful stream, the steps run in order: `fsync`, then `close` on the released descriptor, then `rename` onto the target. Only then is the guard disarmed. I prefer this to writing the target directly. An overwrite run would otherwise destroy the old backup before the new one is known to be good, and a crash would leave a file that looks valid.

Several edge cases shape this. A stream that delivers zero bytes is treated as a failure (ENODATA), not as an empty backup. A cancellation still reports `Cancelled` from `services.isCancelled()`. On any error path the descriptor is reset before the temporary file is unlinked. A sink write error is prefixed with the target path so the message says which file failed. The second copy still runs only after the rename, on the finished file.

The server test should prove the data came through the stream. I'll make the target a temporary directory with mode 0700, which the server's account cannot enter. Then the test checks several things. `result.bytes` should be positive, and the last `received` value should equal it. The file size should match as well. The file owner should be `geteuid()`. The run folder should contain exactly `Muhasebe.fbk`, including hidden entries, so no temporary file is left behind. Restoring from that file should still give the same rows.